When the division window is closed through its title bar during a reveal, Qt does not delete it right away. Until it does, the reveal timer can keep running. Reopening the window in that gap can bring back the closed window instead of giving a fresh one. Closing should end the reveal immediately, and the next open should make a new window that the pending deletion leaves untouched.

Today DivisionWindow, AboutWindow and ThanksWindow each derive from QWidget with Qt::Window and WA_DeleteOnClose. MainWindow keeps them in QPointers, which only clear when Qt actually deletes the object. Deletion is deferred, so between close and deletion the pointer still holds the closed window. showDivisionWindow would bring that one back, and the ResultPanel timer still ticks. The existing test hides this by calling sendPostedEvents for DeferredDelete.

I'll put the shared behaviour in one base class that sets WA_DeleteOnClose and emits a closed signal once a close event is accepted. The division window connects closed to ResultPanel::stopReveal. MainWindow gets a showSingle template that clears the slot on closed, guarded so a newer window in the slot is not cleared. MainWindow also tracks every undeleted window in a vector so its destructor still deletes them. The test should drop the forced deletion and check three things: the reveal has stopped, reopening gives a different window, and the old panel goes away after a wait while the new window survives.